The settings page, the partner list and the partner page can be displayed in the main window, but nothing on them responds. Buttons such as new/edit/remove partner, the catalog buttons, the sort and method lists, the spool and archive path buttons, save, and the links in the bottom strip all do nothing. The partner-list command has no page at all. These pages should behave like the order-status pages: every control does its job, list choices take effect when the choice changes, and the page refreshes the EDI view after a change. The support mail link should keep opening its own address.

The main window routes page events through an action table. Each entry names a frame, an event kind, an element id and a MainWindow member with the signature Err(long, const ui::PageEvent&). The order-status views already live in their own member object, status_, built from edi_, surface_ and pages_, so their logic stays out of the window class. Settings have nothing like that. Navigation command 5 only collapses frame row 2 and calls ShowView("settings", …), and command 4 has no case. So the page appears, but no handler exists for any of its ids.

I want the settings, partner-list and partner-page logic in one separate object owned by the window, built from edi_, pages_ and a callback that runs DisplayEDI(false), so the main view refreshes after settings or partners change. The action table takes pointers to MainWindow members. So I add thin one-line forwarders on MainWindow, one per event but the support mail link, each calling the matching method on the new member. I could widen the table to take arbitrary callables, but that changes every existing entry for no gain. Putting the handlers' bodies directly in MainWindow would pile the settings logic back into the window, which status_ was meant to avoid. The new member must be declared after edi_ and pages_, so that both are built before it; status_ already depends on that same ordering.

A few entries need care. The sort list, partner-assign list and method-id list must be bound to Change, not Click, because a click only opens the list. The support mail link gets a forwarder that returns an empty Err and does nothing, so the link follows its own address. Navigation case 4 collapses frame row 2, as case 5 does, and then shows the partner list. Case 5 shows settings through the new object instead of ShowView.

Other code has to change with this. Form_Load should load the settings document itself through FillSettings, so the partner pages have data from the first load. In FillSettings, partners created for manufacturers returned by the web service are saved with the settings. If they stayed in NewPartners, the page's next save would leave them out of the file. So NewPartners is cleared when the document is replaced and again after that step. The archive path check should compare folders with a same-folder test, not string equality, so a trailing slash or a link can't make archiving pack and delete the spooled designs.

Tests should pin that a first-run load leaves NewPartners empty while still writing one partner per manufacturer. They should also check that archive and spool paths naming the same folder in different spellings get split. It would be good to verify that each new action id reaches its handler with the intended event kind.